Several sources no longer match the project's formatter settings, so running the formatter rewrites them and a format check fails. In the keyboard mapping code, the shifted-digit table packs several pairs per line, some `switch` cases put two labels on one line, and a trailing comment has two spaces before it. Test and seed-generation files also have over-long lines and the same comment spacing. These files should be brought in line with the formatter so that its output matches what is checked in. The mappings and every other behaviour must stay exactly the same.

The key-mapping code is hand-laid-out in places where the formatter disagrees. `ShiftedDigitKey` builds a `std::array` of ten `{Qt key, digit}` pairs and packs three or four pairs onto each line. `ControlKey` puts `Qt::Key_Return` and `Qt::Key_Enter` on one line before their shared `return kVirtualKeyReturn`. `PunctuationKey` does the same for eleven pairs of shifted and unshifted punctuation keys, each pair giving one virtual-key code from 0xBA to 0xDE. In `VirtualKeyFromQtKey`, the comment after `return qtKey` has two spaces before `//`.

The formatter handles each of these differently. It keeps a single `case X: return ...;` on one line, but it puts each extra label on its own line. It puts exactly one space before a trailing comment. For the braced table, the trailing comma after the last element seems to make it put one element per line. That is why the table goes to ten lines and isn't just rewrapped. The other files show the same rules, along with a column limit that wraps long calls and initializer lists.

I could keep the packed layouts with format-off markers, or loosen the settings so the current style passes. I'm not doing either. Format-off regions spread and weaken the check. Changing the settings would reflow every other file that already conforms. The simplest fix that lasts is to let the formatter's output be the source of truth and accept a longer table and longer switches. The stacked case labels still read clearly as shared returns.

This has to be purely a layout change, so I'll check meaning carefully. Stacked case labels fall through to the same `return` exactly as labels on one line do. Each punctuation pair must still map to the code it maps to now. For example, `Key_Semicolon` and `Key_Colon` both give 0xBA, and `Key_Apostrophe` and `Key_QuoteDbl` both give 0xDE. The shifted-digit table must still have exactly ten entries in the same order, because the declared size is 10. Any slip there would be a compile error or a wrong key. The early returns in `VirtualKeyFromQtKey` for keypad operators, letters, F1 to F15, and control keys stay as they are. Only the comment spacing on the letter branch changes.

The same pass covers the other files that drift. In the fuzz-seed generator, the tag list and the `Lines` initializers are rewrapped, the `WriteSeeds` call is rewrapped, and a stray extra blank line goes. In the text-comparison header, the `PreparedText` member comments lose their aligned spacing. In the report-dialog and lists-form tests, long calls are rewrapped and trailing comments get one space. Other files may need the same treatment, so I'll run the formatter over the whole tree and not just the files I happen to know about. Otherwise the check will keep failing somewhere else.

Because nothing should behave differently, the existing tests are what pin this down. Key-mapping tests for the punctuation codes, the shifted digits and Return/Enter should pass without any edits. The dialog and list tests should still pass with only whitespace changes. The fuzz seeds should come out the same, since the string contents don't change. Running the formatter in check mode across the project should then report nothing. Running it again should leave every file unchanged.